Several editor test fixtures each repeat the same setup by hand. Each one resets the recording host, creates the program-files and user-data folders under a temp tree, installs a folder locator and a dialog presenter, and puts the previous ones back afterwards. On top of that, there are two bounded-wait helpers that differ only in name and poll interval. I want one shared way to do each of these, so the tests stay consistent and a missed restore can't leak into other tests.

The preset-listing test's Disk fixture resets test_support::recordingHost() in its constructor. It then points folders.programFilesBase and folders.userDataBase at "programs" and "roaming" under its TempTree, creates those directories, and saves the previous locator and presenter returned by platform::setFolderLocator and editor::setDialogPresenter, restoring them in its destructor. PresetNameTest does the same in SetUp and TearDown. I'm moving all of that into an RAII member, editor_test::InstalledFolders, built from the tree and the dialog presenter. It owns the TestFolders, and each fixture keeps a `folders` reference to them so the existing uses still compile. Declaration order matters here. The member has to come after both the TempTree and the dialogs object, so it is constructed after them and destroyed before them, and it restores the globals before the temp tree goes away. Disk's constructor body then only writes its preset files. PresetNameTest's TearDown only deletes the effect, which it still does before the member puts the old presenter back. That keeps the behaviour the hand-written code had.

For waiting, there is test_support::waitFor in the header-only helper (5 ms poll) and a separately compiled waitUntil in the process helper (20 ms poll). I'm keeping one inline waitUntil with the 20 ms default in the wait header. The process helper will include that header and drop its own declaration, its definition and the now-unused <functional> and <thread> includes. Every waitFor caller, here and in the folder-watch test, switches to waitUntil. Its behaviour is the same apart from a coarser poll, and the 10 s bound stays. No new tests are needed. The existing listing and naming tests have to keep passing, and a later test must not see a stale locator.